The LIN fuzz target only catches crashes and out-of-bounds reads. It does not notice when the reader builds a user message that quotes a whole huge value from the file. We want the fuzzer to flag any overlong message, so that unbounded quoting in reports gets caught.

The fuzz target reads arbitrary lines into the store through ReadLinLines, and the store reports problems through its port. Today that port is a SilentUserPort, which drops every message, so the fuzzer cannot see a message that pastes a multi-kilobyte value verbatim. The reader now reports more kinds of bad input, such as a file with no LIN command and probably hand or junk diagnostics. The no-command message quotes the file name given to the reader, not file content. The port in the shared world becomes a FuzzPort whose ShowMessage aborts when a message is longer than its Longest field. Longest of zero means no limit, so other fuzz targets that share StoreWorld are unaffected.

In this target I set world.Port.Longest to 8192. Report values are quoted at up to 80 characters each, so a legitimate message stays well below that. A message that runs past it almost certainly carries an unclipped value. I set the limit on every call because the world is static. Any message from the reader still needs a look to confirm each value is clipped when quoted.